For a tetanus, the test harness around the simulated board cannot check the measured plateau and relaxation the way the program now reports them. The plateau should be compared above the baseline, like the force. The half-relaxation should count from where the force starts to fall after the train, not from the peak. Tests also need the simulated board to hand over its bytes in bursts, the way a real serial link delivers them, so the live path can be exercised.

Right now `SimulatedBoard::parametros` reads the board's stated values: latency, time to peak, half-relaxation, duration and the absolute plateau. It accepts the set only if the four times are all present with a positive amplitude, or all absent. The plateau it passes on is absolute, so a test comparing it with a plateau measured above the base is off by the baseline. There is also no point stated where the relaxation begins, so with a train I can't tell whether a half-relaxation counts from the peak or from the top the force falls from once stimulation stops.

I'll read `plateau_above_baseline` and `relaxation_start_ms` into `mesetaSobreBase` and `inicioRelajacion`. The relaxation start is a time, so it joins the all-or-nothing group with the other four times. The plateau and the plateau above base must come together, so I reject the set if only one of them is present. That guards against a board output where the two keys drift apart.

For bursts I add `rafagaBytes` and `rafagaMs` to the options and pass `--rafagas N,MS` only when `rafagaBytes > 0`, so the default launch stays as it is. The board program itself has to accept that flag and emit the new keys, which still needs a look. Tests should pin a tetanus's plateau against the stated above-base value, check that the plateau never exceeds the force, and check that the relaxation start falls near the end of the train rather than at the peak.